The magnified detail view of a record drawing always takes a fixed slice of the right side of the drawing area, even when the part would fill that width. A wide, flat part then shrinks needlessly. A small target can also squeeze the detail into a box too small to read. The detail should sit beside the part only when the part, scaled to fit, leaves enough free width. Otherwise it should go below the part at the lower right. It should be left out when there is no room for it at a legible size.

Right now `layout` sizes the detail as a square whose side comes from the target's width and height: 0.4 of the width or 0.45 of the height, whichever is smaller, clamped to 80–260. The box is the side plus two title lines. It sits at the lower right, and the part's area always loses that width on the right. Because of the clamp, a detail always exists, even on a cramped target. It also ignores the part's own aspect. A tall, narrow part has spare width it could give up for free. A wide part loses scale it actually needed.

Instead, I work out the scale the part would get alone. That is the smaller of the usable width over the extent's width and the usable height over the extent's height, using `out.left/right/top/bottom`. The top of the extent is taken at or below zero, and both spans have a floor of 1e-6 to avoid dividing by zero. From that scale I get the horizontal slack. If the slack allows at least the smallest side plus `kGap`, the detail goes to the right and the side is limited by that slack, by the height after the titles, and by the largest side. If not, the detail goes below. Its side is capped by the width, by 0.4 of the height, and by the largest side, and it narrows `area` from the bottom. In both cases, a side under the smallest size means no detail at all. The largest/smallest values could be kept inline as literals. I name them as constants because both branches use them.

Tests should cover these cases: a tall part puts the detail beside it, a wide part puts it below, and a tiny target gets no detail, with `area` untouched. A negative "alone" scale must not produce nonsense. The new paint path in `paintDetail` probably deserves a look at large zooms too.